Parts of the test sources and the netCDF reading code have drifted away from the project's formatting style. Some lines run well past the column limit, a comment is broken at odd points, and continuation lines and trailing comments are aligned inconsistently. Because of this, any run of the formatter rewrites unrelated lines, which buries real changes in review. The whole tree should match the formatter's output again so later edits produce clean diffs. Behaviour must not change at all: every expected message and test case stays exactly as it is.

Each file reads fine on its own, but a lot of it is not what the formatter would produce. In the reader tests, the comment above the NcOpenings test runs its first line far past the limit and then wraps the rest short. Several RefusalCase lambdas have write_layout calls whose continuation is indented two columns short of the opening parenthesis. The trailing comment on lines_before is padded to line up with neighbouring comments the formatter doesn't align it with. The UnsuitableCoordinate and packed/flagged case lists pack whole lambdas onto single lines that the formatter would break up. The other files show the same pattern: collapsed case labels in numeric(), one-line function bodies split over three lines, and misaligned initializer lists and trailing comments.

The cause is probably hand edits that were never passed through the formatter. Each one was harmless, but together they mean running the formatter over any file rewrites dozens of unrelated lines. That is the problem I want to remove.

I could fix only the lines that break the column limit by hand. That would leave the file in a state the formatter still disagrees with, so the next person to format it would reopen the noise. Running the formatter over every affected file at once is better. Its choices are sometimes less pretty, for example breaking a lambda body onto its own lines or putting each member of a SetCase initializer on a separate line. But they are reproducible, and reproducibility is the point. I only step in where the formatter can't do the job. The formatter does not split string literals, so for the "more than the machine's memory (" message I split the literal into two adjacent pieces myself. For the NcOpenings comment I rewrap the text so its lines are evenly filled and the wording is kept.

The edge cases are all about keeping test expectations byte-for-byte identical. When I split a literal, the compiler must join the two pieces into exactly the same text. That means the space before "memory" stays in the first piece and nothing is added or dropped at the join. The same care applies to the damaged-header message and the ERANGE warning, where the + operands only move to new lines. Raw-byte literals such as the padded units string built with an explicit length of 20 must not be touched. In the source file, collapsing a single-statement if onto one line keeps it as a single-statement if, so the throw still sits under its condition. The switch in numeric() keeps every case label that returns true.

Nothing else needs to change: no interfaces, no build settings, no test data. The other files touched are formatting-only in the same way. I still need to check that none of them has a change that quietly alters a token rather than whitespace, since a reordered initializer or a dropped character would be easy to miss in a large reformat.

No new test is needed, because the goal is no change in behaviour. The existing suites must pass unchanged. That includes the refusal cases with their exact error strings and the FloatRange warnings, which check the full stderr text. A second run of the formatter over these files should leave them untouched. That is the real check that the tree is back in step, and a formatting check is worth running if the project has one.